Opening a bank from the Pick a Quiz window freezes the window until the file is fully read and its pictures are set aside. On a slow disk, a network share or a large file, the window stops repainting and ignores every click, and the user has no way to give up. Reading should keep the window responsive and show the busy pointer. While it runs, the Open Bank button should act as Cancel, and nothing else on the window should accept input, so no test can start on a bank that is about to be replaced. Cancelling must leave the current bank in use.

Today open_bank asks the platform for a file name, calls set_busy(true), and then runs read_bank_file followed by keep_pictures_for_use on the window's own thread before calling set_busy(false). The whole read blocks the event loop, so the busy flag is the only feedback, and no event, Cancel included, can be handled until the read returns. If the file is slow to arrive, the window simply hangs.

My plan is to move the read and the picture keeping into a QtConcurrent::run task, watch it with a QFutureWatcher, and wait in a local QEventLoop that quits when the watcher finishes. This keeps open_bank's shape: it still gets a BankReading and still goes on to the error message, the check and use_bank. A fully asynchronous continuation would split open_bank into callbacks for little gain. The readers cannot be interrupted, so cancelling cannot stop the worker. The worker runs to the end of the file and its result is dropped. That is acceptable because it only touches its copies of the file name and cache folder and never touches program state. The helper returns std::optional, and an empty value means the bank in use stays.

During the wait I disable every enabled control except open_bank and remember which ones I disabled, so I re-enable only those. I relabel open_bank to "&Cancel" and restore its old caption afterwards. open_bank itself has to recognise a second click: a std::function member, cancel_reading_, is set during the wait to exit the loop with 1, and open_bank calls it first if it is set. The header needs functional and optional included, plus bank_file.h for BankReading.

The edge cases are the reentrant ones. If the window is destroyed while the loop spins, I must not touch c_ or the controls afterwards. So I hold a QPointer to the open_bank widget, quit the loop on its destroyed signal, and return nothing at once without restoring anything. I clear cancel_reading_ before any early return so it never refers to a dead loop. If the loop ended but the watcher is somehow not finished, I treat that as cancelled too.

A test should feed the read from a FIFO so it blocks until the test writes to it. A timer fires during the read, which proves events are handled. From that timer the test checks that the busy state or wait cursor shows, that the button reads "&Cancel", and that Command1 is disabled. It then either clicks Cancel or writes the file. Afterwards the caption is "Open &Bank…" again, Command1 is enabled and the cursor is normal. When cancelled, there is no check dialog and the built-in bank stays, even after the orphaned read finishes and the thread pool drains. When the file is written, one check runs and the new quiz names are in use.